The test double for the v4e encoder always hands out units as soon as they exist, so nothing exercises an encoder that holds all output until end of stream. Tests of the H.264 encoder path need a way to simulate that buffering so the caller's draining at end of stream is covered.

Right now v4e_next_unit returns -1 only when the handle or out-pointer is null or the unit queue is empty. Otherwise it pops the front unit. The existing faults (EmptyUnit, NoEndOfAccessUnit) change what units look like, but none changes when they become available. I am adding a HoldUntilEnd fault. Under it, v4e_next_unit returns -1 even when units are queued, until v4e_end_of_stream has been called. That mimics an encoder with full lookahead. I set an `ended` flag at the top of v4e_end_of_stream, before the x264 delayed-frame flush, so it gets set even if a later Encode call fails.

Gating in next_unit is simpler than changing submit or Encode, because units still accumulate normally. The factory now builds VideoEncoderH264 directly, so that wrapper is the consumer. A test should set HoldUntilEnd, submit several pictures, and check two things: no frames are reported before end of stream, and every frame arrives after it.